The master card dialog (TTorzskarDlg) builds its entire layout by hand in the constructor. That includes the date picker, the measurements, the findings rows, the chronic-disease codes and the habits group, and the result is long, hard-to-read widget code. Its widget pointers are also public members, so tests and other code reach straight into them. I want the layout described in a Qt Designer form instead, with the dialog's widgets kept private. Other code should go through the dialog's own API, or find widgets by their object names, so the form can change without breaking callers.

Right now the constructor creates every widget itself. It sets object names, max lengths and buddies, and walks a local kFindings table of column, label and length to add one row per finding. It also fills the edits_ map that Edit(column) reads from. The members DatumPicker, EditSULY, EditMAGASSAG, the RR edits, the arrays of BNO edits, buttons and name labels, the MUTET and MUTETEVE arrays, SzokasokGroup, RogzitBtn and MegsemBtn are all public. Tests use them directly, for example card.EditMUTETEVE[2] and card.BNONevLabel[0].

My plan is to move the layout into a .ui form and have the constructor run setupUi on a local Ui::TTorzskarDlg. A private TakeWidgets(const Ui::TTorzskarDlg&) then copies the pointers into the existing members, so the rest of the dialog's code keeps using the same names. I'll forward-declare Ui::TTorzskarDlg in the header and not keep the Ui object as a member. That keeps the generated header out of every includer, and the pointers stay valid because Qt parents the widgets to the dialog. TakeWidgets also has to rebuild edits_, so Edit("NYALKAH") and Edit("EGYEB") keep working. The max lengths and captions from kFindings now live in the form, so that table goes away. The status dialog gets the same treatment, and its FindingRow loses its caption and maxLength.

The edge case is object names. The tests now find widgets by name through testsupport::Child, so the form must use exactly the names they expect: BNONevLabel1, EditRRSYST, EditMUTET3EVE, DatumPicker, SzokasokGroup, EditSULY. I also need to check that index 2 in the arrays still maps to the third code or year. The existing tests should pass unchanged apart from the access path. That covers the date defaults, the copied findings, the hidden habits group when opened from the status page, and the year and code validation messages.